A server can keep a download alive forever by sending a few bytes every so often, never pausing long enough to hit the read timeout. Such a transfer should fail once it falls below a slowest acceptable rate. The user should see "the server is too slow", and the existing file must stay as it was.

Today the only guard against a stalled transfer is the read timeout. A trickling server that sends a piece every hundred milliseconds or so never trips it, and the download just hangs. I want the HTTP layer to measure throughput and give up when the rate stays under a configurable minimum. The client then exposes SetSlowestRate with a rate and a window, and the HttpError gains a TooSlow kind. ReasonOf maps that kind to "the server is too slow", so the existing "Error downloading: <url>: <reason>" message carries the cause. A rate check over a window is better than shortening the read timeout, because a short timeout would hurt legitimately slow but steady links and still miss a deliberate trickle.

The failure has to go through the same path as other failed transfers, so the old file is left alone. That is probably already true for any thrown HttpError, but it needs a look. The test should serve 64 KiB in 50-byte pieces with 100 ms pauses, set the floor to 2000 bytes over 1 second, and check three things: the download returns false, exactly that one message is shown, and the file still reads "OLD". The test server's Fault::Trickle, with its Piece and Pause settings, probably needs to be added or extended for this.